Metadata updates on a node can lose each other's changes. If Python code stops waiting for Node.set_meta or Node.update_meta, because a blocking call times out or an async call is cancelled, the metadata lock is released at once, even though the request may already be on its way to the node. The next update_meta then reads the old list and overwrites the first change. The lock should stay held until the node has answered. Separately, a dict subclass whose items() yields malformed entries should raise a TypeError that names the `changes` argument.

Today set_meta_op and update_meta_op take inner->meta_lock, then call send_meta(*inner, bytes), which awaits inner->node->set_meta and turns a failed Done into an ApiError. The guard is a local of the operation, so it is released when the operation ends or when it is dropped at any wait. Releasing on a drop during the lock wait is fine. Releasing on a drop while waiting on set_meta is the bug. By then the request has probably been queued to the node, and a later update_meta_op can take the lock, read the list before the earlier request is applied, and send a list that lacks that change.

I need the part that waits on the node to outlive the caller's wait. So I plan to split send_meta. A separate coroutine, deliver_meta, takes ownership of the shared_ptr to NodeInner, the moved guard, the bytes and the sending end of a oneshot. I spawn it detached on the operation's own executor. The operation itself only awaits the receiving end. If the operation is dropped, the receiver goes away but the delivery keeps running: it holds the lock until the node answers and then sends into a channel nobody reads. I considered shielding the existing await from cancellation instead, but the Op machinery drops the whole frame, and the frame owns the guard. Moving the guard into a frame the caller cannot drop is the direct fix. This is also why send_meta has to take the shared_ptr rather than a NodeInner reference, so the node outlives the caller.

The answer carries either net::Done or an exception_ptr. An exception thrown by set_meta inside the detached coroutine would otherwise vanish, so I catch it and rethrow it in send_meta. Within deliver_meta, I release the guard in an inner scope before reply.send, and before the frame's reference to the node goes. That way the lock never outlives its node and is already free when the caller resumes. If the oneshot yields nothing, the runtime dropped the delivery unfinished, and I report ApiError::closed(). I intend the delivery to run up to its first wait before the operation awaits the receiver, so the request is queued, or refused by a closed node, right away. That order still needs a check against how co_spawn dispatches on this executor. GCC 12 has trouble with temporaries inside a call that also holds a co_await, so I use named locals for the executor, the oneshot ends and the spawned awaitable.

Both callers then pass the guard along: set_meta_op after encoding, and update_meta_op after reading the list, applying the changes and encoding, all under the lock it already holds. The file's header comment should say the lock stays held until the node answers, even when the caller stopped waiting.

For the argument side, extract_meta_changes now raises a TypeError when items() yields something that is not a 2-tuple, and it already raises TypeError for a non-str key. I add meta_changes_argument, which calls extract_meta_changes and adds a note_argument for "changes" only when the error is a TypeError. A ValueError about a value that is neither str nor None stays as it is. Both update_meta entry points use it.

Tests should pin down several things. An update_meta_blocking with a timeout that expires while the node is still answering, followed by another update, must leave both changes in place. A cancelled async update must be handled the same way. A closed node must still give the closed error. For arguments, a dict subclass whose items() yields non-tuples or tuples of the wrong length must raise TypeError with a note naming `changes`, and a non-str value must raise a plain ValueError.